Reading a TNTP trips matrix for the satprog tools goes wrong in several ways. The file is read twice, once for the zone count and again for the trips, which is wasteful for large matrices. When the file cannot be opened, the user is wrongly told the header lacks <NUMBER OF ZONES>. An over-long line escapes as an error that is not reported as "matriz no legible". The zone count also comes from a rough header scan that can disagree with the assignment reader. I want the file read once, the header parsed one way, and every failure reported as an unreadable matrix.

Today the satprog side loads the file with LoadLines and ignores its return value, so a missing file gives an empty line list. It then scans that list for "<NUMBER OF ZONES>" with Upper, Trim and atol, stopping at "<END OF METADATA>". It then calls assign::ReadTntpTrips(path, zones), which loads the same file again through the assign reader's private ReadLines. So the lines the two-argument ReadTntpTripRows receives are used only for the zone count, never for the trips. The ignored return is also why an unopenable file shows up as "falta <NUMBER OF ZONES>". A LineTooLongError from that first LoadLines is never caught, so it leaves as something other than MatrixError.

The assign reader already does all of this properly: its ReadLines turns an open failure or an over-long line into InputError, and ReadMetadata parses the header. The fix is to expose those pieces rather than copy them again. I'll move ReadLines out of the anonymous namespace as ReadTntpLines. I'll add TntpZoneCount, which runs ReadMetadata and returns meta.Zones, or -1 when the file gives none. I'll also add a ReadTntpTrips overload that takes lines already read, and the path-only version will simply forward to it. ReadTntpNetwork and ReadTntpFlows switch to the renamed function. I could have made the satprog scan stricter instead, but that would leave two header parsers that can drift apart and would still read the file twice.

On the satprog side, both reading the lines and the zone-count call go inside try blocks that catch InputError. A small helper will wrap the error as MatrixError with the "matriz no legible: " prefix. Malformed metadata that ReadMetadata rejects now also comes out as MatrixError. The zones <= 0 check stays and keeps its Spanish message, and it now covers the -1 case. The MatrixError it throws sits inside the try, and I believe it is not an InputError, so it passes through unchanged; that is worth checking. The `<cstdlib>` include goes away with atol. The header needs declarations for the three new entry points. Other callers of the two-argument ReadTntpTripRows should probably be checked, since their lines now actually drive the result.

Tests should cover these cases. A missing file should give "matriz no legible" with the open failure, not the missing-zones message. A line over kMaxTntpLineLength should surface as MatrixError. A header without <NUMBER OF ZONES> should still give the falta message. Lines passed to the two-argument form should be parsed as given, not re-read from disk.